The About window and the main window are supposed to turn docking on when they load and turn it off when they unload. The tests never check this. A regression could leave a window docked after it closes, or not docked when it opens again, and the tests would still pass. I want the tests to check the docking state at each point. The About window should also stay open when Enter is pressed, just as it does for Escape.

Today the About window test drives the window through its close paths and checks only three things: whether the window is visible, how many times finished was emitted, and whether close() succeeds. Escape on the window and on txtCredits leaves it open. Clicking cmdOK or using the close box unloads it. Nothing checks the docking side effect. The docking module has EnableDocking and DisableDocking but no way to ask about the current state, so the test could not check it. I am adding a query to that module. On Win32 it asks the registry using internalWinId, so asking does not create a native window. On the Qt path it asks QtDocking and returns false when there is no instance. The test can then check the real state rather than adding test hooks to the window classes.

The About test should pin down the whole sequence. The window is docked after load. It stays docked after Escape on the window, Escape on the credits box, and Enter, and none of these emit finished. It is undocked after clicking OK. A second instance starts docked again and is undocked after close(). The dialogs tests need the same kind of checks for the main window. Exit is parameterised by close box versus Exit button and by Yes versus No. Only a Yes undocks the window, and opening and unloading About must leave the main window docked.